The stream engine has no record of what it did while streaming: how many requests ran, how many frames went in and came out, how many short packets were padded with silence, how often the stream broke or was restarted. Diagnosing glitches is guesswork. The engine should keep counters since device start that tests can read.

Today the engine raises StreamBroken, submits OUT requests through SubmitOutPackets and restarts from the watchdog, but none of this leaves a trace. I am adding a statistics block that the engine owns and a ReadStatistics call that copies it under StreamLock, so that a reader gets a consistent snapshot. SubmitOutPackets now also reports the frames the request actually carried. That count has to be read before Submit, because the request may complete inside that call. MarkBroken counts only the transition to broken, so repeated failures do not inflate BrokenEvents.

This file is the engine test fixture, and it needs three helpers. Statistics wraps ReadStatistics. InFlight collects the isoch transfer blocks of in-use slots, so a test can inspect what each request carries. SetBufferLevel sets both the active and pending BufSize2, which probably changes the request size. Tests should pin down that the IN and OUT frame totals match when the request frames do. They should also check that a short IN packet bumps FilledPackets, that a single break counts once, and that Starts and Restarts count correctly.